The DTMF page describes its bytes through a shared table of string widget names (objectName lookups) with field kinds. That means a renamed or missing widget only turns up at run time, and the raw block address and size are written out here instead of coming from the image's region definitions. The five-tone page is moving to a model where the layout header holds only named byte offsets and each page binds its own widgets directly. DTMF should follow the same model, so both signalling pages read the same way and a typo in a widget becomes a compile error.

Today the DTMF layout header holds the block address (0x16000) and size (1024) as literals. It also holds a Dtmf_Field struct with a widget objectName, an offset, a width and a Dtmf_Field_Kind of either Index_Byte or Code_Text, plus a Dtmf_Block_Fields() accessor that returns the whole ordered table. The thirteen one-byte index fields have no names in the header at all. Their offsets probably live only as numbers inside that table. The form then resolves each widget by name at run time, which is where a misspelling would silently fail.

I want the header to be pure layout. Block_Addr and Block_Size will come from Image_Region, so the block's place is defined once, next to the five-tone block. Each index byte gets a named constant: Separator_Byte at 0x00A through Ani_Display_Byte at 0x020, with gaps at 0x00D–0x013 and 0x01B–0x01D that stay untouched. The field struct, the kind enum and Dtmf_Block_Fields() go away. The form's Bind_Rows() builds its rows from the layout constants and real ui pointers: own ID, the thirteen combos, kill/stun/wake, sixteen memories, and eight PTT rows of type, begin and end. Each row uses a generic combo-index or text-field byte kind built on the Code_Slot_Text/Code_Slot_Hex conversions. I considered keeping the string table and only adding constants, but then the widget-name indirection stays, and it is the part that hides errors. Binding pointers in the .cpp matches what five_tone_form.cpp is doing.

The header no longer needs QVector. It still needs QString for the code-field rule that follows, which stays the same. The form drops its hex_text and combobyte includes and switches ui to a unique_ptr with a defaulted destructor. Anything else that called Dtmf_Block_Fields() or named Dtmf_Field_Kind still needs a look, since it will no longer compile.

A test should decode a known DTMF block and confirm each combo takes the index at its named byte and each code slot reads up to its 0x00 padding. It should then encode again and check that the full 1024-byte block round-trips byte for byte, including the gap bytes that belong to no widget. It is also worth asserting that Block_Addr and Block_Size still equal 0x16000 and 1024 after the move to Image_Region.